Compressed rotated logs (gzip, bzip2, xz, zstd) need coverage when the reader takes them in tiny blocks. A decoder that reads past the end of a member or frame, or stumbles at a block edge, could lose records or report errors. That has to be caught.

The reader takes a blockBytes limit in LogReadOptions, and the fuzzer already uses tiny blocks for plain text. The compressed logrotate samples, though, are probably only ever read with ordinary block sizes. With small blocks, every byte of the stored file lands at a block edge, including the ends of members and frames that decoders read past. A gzip file holding more than one member is the likeliest place for trouble, because the decoder has to restart after a member ends, and that restart may fall in the middle of a block.

So I'm adding a data-driven test to the reader tests. It takes access.log.2.gz, .3.bz2, .4.xz and .5.zst and runs ReadLogRecords on each one with block sizes 2, 3, 5, 9, 16, 17, 64 and 4096. Those cover odd sizes, primes, sizes at and just past a power of two, and one normal size. For every size it checks that errorText is empty and that the record count is 2 for the gzip file and 1 for the others. I'm checking the count rather than the record contents, because a lost or duplicated record shows up in the count.